A probed media file is recorded as a flat map from key names to text. Every caller has to look values up by key, convert numbers from text by hand, and compare flags against "true". The transcode command and the input-acceptance check each carry their own copy of a lookup helper for this. A misspelled key silently returns an empty string. I want the probe result to have named, typed fields. The existing keyed-text form should stay available for logs and for the CLI's info output and JSON. The tests should follow the new shape.

The record is currently a std::map<std::string, std::string>. The transcode command and InputAcceptance::RefusalOf both define a local valueOf that returns an empty string for a missing key. They feed "Width" through StringUtil::str_to_int and test HasVideo/HasAudio by comparing the text with "true". The probe-run test in this file indexes the record with at(...), builds the default record with InitMediaInfo, and sets expected["MediaFileName"].

I am turning MediaInfo into a struct. It gets bool flags, string codecs defaulting to "Unknown", and MediaFigure fields for the numbers. Rotate and pix_fmt become optionals because the probe only sometimes reports them. The keyed view stays behind ToMap(), which the logs and the CLI info/JSON output still need. Callers could keep the map and just centralise the lookup helper, but that leaves the typo risk and the text parsing in every caller. Typed fields let the compiler catch mistakes, so I prefer them.

In this test file, the assertions that check key spellings and text forms ("160x120", "h264/aac", Rotate "90", Rotate absent) still make sense against the map. So I convert with ToMap() at the boundary and leave those assertions alone. The default-record comparison now assigns expected.mediaFileName and compares both sides through ToMap(), because the struct has no equality operator I can rely on. Comparing the maps also checks that optionals stay absent on failure. The include moves from Util/OSUtil.h to platform/OSUtil.h in line with the directory reorganisation.

Elsewhere, InputAcceptance gets a Judge returning a Verdict, reading hasVideo, hasAudio and width.AsInt(). TranscodeCommand uses info.width.AsInt(). The cache test reads width.Text() and isMediaFile directly. The parse tests use a local Record alias over ToMap(). The tests should pin three things: defaults for missing or non-media paths, Rotate appearing only when reported, and awkward file names surviving into MediaFileName.